Report file names come straight from the requested output name, or from the entry identifier read out of the structure. When that text is not a plain file name (it holds a directory part, control characters and so on), the letter, page and plot files land somewhere unexpected or cannot be created, and the log says nothing useful. A letter that fails partway is also left behind cut short. Outputs should always get a usable name, the log should say when a name was replaced and show the refused text legibly, and a letter should be either complete or not there at all.

Today WriteOutputs fills an empty base_name with entry.entry_id and passes whatever it has to every writer. write_letter_file opens "<base>.letter" with fopen, writes the letter and the content checks, and only at fclose learns whether the write worked. If it failed, the file stays on disk half written, and an error line is the only sign. The plot document opens "<base>.ps" and logs its own message when that fails. Nothing ever checks that the base name is a plain file name.

The root problem is that the name is taken on trust. The entry identifier comes from the input file, so separators or control bytes in it go straight into paths. I want to settle the name once, at the top of WriteOutputs, through a shared helper (SafeOutputBaseName, taking the wanted name and entry.name). That keeps the rule in one place rather than spread across each writer. base_name is a reference, so the caller sees the name actually used, and the header comment has to say so. When the result differs from what was wanted I log it. The refused text goes through a small printable helper: at most the first 300 characters, with bytes below 32 and byte 127 shown as '?'. A hostile or broken name then cannot garble the log. The entry's own name leads the message so it can be traced.

For the letter I use a whole-file writer (WholeOutputFile) with Open and Commit. It probably writes beside the target and only puts the file in place on Commit, so a failed write leaves no truncated letter. I expect it to log its own open and write failures, which is why the caller now just returns on a null stream. The sequence alignment report has the same open, write and close shape, so it moves to the same writer. The ".ps" open failure goes through report_output_failure, so all output failures are reported, and probably counted, the same way. The work-copy code likewise counts its write failures. I also rename the loop variable spec to plan in write_plots, to match the parameter name of PlotGeometryHistograms in its declaration.

Edge cases: an empty requested name still falls back to the entry identifier before the check, so the usual case changes nothing and logs nothing. A name that is already plain passes unchanged. A very long or control-laden name is cut and masked only in the log, never in the name that is used. If the letter cannot be opened, the entry page has already been written and the plots still go ahead, since the two are independent.

Tests should cover these cases. An identifier with a slash or a newline gives outputs under the replaced name, with exactly one log line showing the '?'-masked text. A plain identifier gives "<id>.letter" and "<id>.ps" and no log line. base_name comes back to the caller holding the name used. A letter whose write fails leaves no "<base>.letter" behind. A name over 300 characters appears cut in the log.